The XML parser and its tag type sit in the engine's ui area under the unclear TKep prefix, yet fx, gameplay, tools and benchmarks depend on them too. They should live in a general core area with plain names, so non-UI code doesn't reach into ui. The fuzz target must follow the move.

This fuzz target feeds arbitrary bytes to sw::ui::TKepParser through LoadFromText and returns early when sw::ui::XmlError is thrown for input nested too deep. It then runs FindTagByQuery on the first line and FindTagDeep("a"). It saves with SaveToLines, reloads that text into a second parser and aborts if the second save differs. The parser and error type are moving to engine/core as sw::core::XmlParser and sw::core::XmlError, and the old names probably go away, so this file no longer compiles as is. I could leave aliases in ui to spare the callers, but that keeps the odd name alive. Renaming everywhere is cleaner.

The fix is mechanical. I change the two includes, the Written helper's parameter type, both parser instances and the catch clause. The fuzzing logic stays exactly as it is. The same rename has to go through the fx test helper, the tool commands, gameplay's data-file helpers, the benchmark and the belt sampler. Other uses of the old names still need a search. The existing round-trip check, that saving, reloading and saving again gives identical text, only pins down that the saved text survives a reload; it does not compare behaviour before and after the move.